An AutoEnd setting just past the 16-bit range, such as 65536, wraps to a zero or tiny countdown, so the window closes at once instead of staying open. Values too large for the counter should keep the window open, just like "no exit".

Right now Tirawa masks a positive AutoEnd to its low 16 bits and uses that as the countdown. Zero or negative values fall back to kHeldCountdown. The mask is the bug. A value of exactly 0x10000 becomes zero, and one just above it becomes a count of one or two, so the window closes almost at once. The intent is the reverse: any value above 600 already means "no exit", so a larger value must never produce a shorter countdown.

Clamping to 0xFFFF would keep the number positive, but it would still be a timed count. Instead, I treat anything above 0xFFFF the same way as a non-positive value and use kHeldCountdown. Values from 1 through 0xFFFF pass through unchanged. Tests should cover AutoEnd of 0xFFFF, 0x10000 and 0x10001, along with 0 and a negative value. The last two confirm the existing held behaviour. The settings-dialog tests in the main-form suite now always run, since the settings dialogs are no longer optional.